The span command's JSON output holds the whole document in memory before writing any of it. With a large --points count, such as a million points, that is about a hundred megabytes held at once, and nothing appears until the last point is computed. I want the JSON written progressively, for both the plain curve and the wind-swung (--horizontal) curve, with the same fields and the same point rows as today. The span command should also warn when --span is unusually long, the same way the profile command now warns about long spans between towers.

Right now curveJson builds one Json object. It holds the curve's figures and, when points is greater than zero, a "points" array with one object per abscissa. The command hands that object to jsonDocument and writes the resulting string in one call. swungJson starts from curveJson(c.inPlane(), 0), overrides and adds the swung figures, then builds its own points array, taking x as span·i/points and exactly span at the last point. Nothing reaches the output until every row exists as a Json value and the whole document has been serialised.

To fix that, I separate the head from the rows. curveJson becomes only the figures and no longer takes a point count. A writer takes the finished head, the count and a per-point callback. It opens a JsonStream whose sink forwards each piece of text to ResultStream::write, begins a "points" array, adds one Json row per index and closes the array and the document. One point's Json lives at a time. Making that writer a template over the callback lets the plain and swung curves share it; each supplies its own row lambda with the abscissa rule it already uses. I could have kept building the array and optimised serialisation, or formatted rows by hand. The first keeps the memory problem. The second risks numbers being formatted differently from the rest of the document. Going through JsonStream keeps one formatter. I still need to confirm that JsonStream, given a head, lays the document out the way jsonDocument does, so that streamed output and unstreamed output look alike.

When points is 0 the old code added no "points" key at all. I keep that by writing jsonDocument(head) directly in that case rather than emitting an empty array. The old guard was points > 0 while the new one is points == 0. A negative count would now produce an empty "points" array where it used to produce none, so I should check that the option is refused below zero. The swung head keeps the in-plane figures from curveJson and overwrites low_point_m and max_sag_at_m with the horizontal-x values as before. The command body changes from a single out.write of a ternary to an if/else. The JSON branches call the new writers, and the text branches still build one string and write it.

The span command also calls warnOfLongSpan with "--span" and the span before it builds either curve. The profile command gets the same treatment for tower spans beyond kLongSpan, warning once and then counting the rest. ResultStream is gaining file handling that places output files only when the run finishes. That does not touch this path, but it means a partly streamed stdout document on failure is now the same kind of situation as elsewhere. ResultStream::finish already reports write errors on standard output.

One thing the streaming changes is timing. Some of the output can reach standard output before a later point's computation fails. heightAt and sagAt on an already constructed curve are probably not expected to throw, since the constructor refuses curves beyond a double, but it is worth keeping in mind.

Tests should check several things:
- For a modest point count, the JSON parses to exactly what the old in-memory document held, for both the plain and the swung curve.
- With points 0 there is no "points" key.
- There are points + 1 rows, and the last x_m equals the span exactly.
- A span past the long-span threshold produces the warning naming --span, and a short one does not.